Saving a note today throws away things the user never touched. A Windows-1252 file is rewritten as UTF-8, a byte-order mark is lost, and CR LF line ends become LF. A file with a NUL byte, a file that cannot be written, or the Help note can still be edited, and a save can then destroy content. Leaving a note whose save fails can lose the typed text. Notes should keep their bytes as they were, refuse edits when editing is unsafe, and never drop unsaved text without telling the user.

Right now `App` tracks a loaded note with `noteStamp_`, `modified_` and an eagerly kept `savedWords_`. It has no memory of how the file's bytes became editor text, so a save can only write the editor text back out. `leaveLocation` returns void, which means `openSelectedFile` always moves on, even when the save on leaving fails. The loader already reports `truncatedAtNul`, but nothing stops the user from typing into such a note.

My plan is to keep a `NoteBaseline`, meaning the bytes as last read or written plus their text, so a save can put back the original encoding, BOM and line ends for everything unchanged. It switches to UTF-8 only when a typed character does not fit, and it says so in the status line. I'll add a `NoteLock` enum (NulByte, NotWritable, Help) that drives the editor's read-only mode. The lock is exposed so tests and the UI can see why editing is refused. `leaveLocation` will return bool, and on false the caller reselects the file and stays put. I'm not making the save silently succeed, because the user has to know their text is still only in the editor. A `SaveCause` tells save paths apart: on Leave, a failed save rescues the text into rescued/. The message from that rescue has to survive the next file's load, hence `sayKept` and `messageKept`. For the folder watch, `noteMtime_` lets the tick skip rereading the file unless its time or size changed. `noteGone_` flags a file that disappeared while it held unsaved edits. `savedWords_` becomes optional and is counted lazily.

Tests should cover these cases. A legacy 1252 note with CR LF round-trips an edit byte for byte. The euro sign stays 1252 while omega forces UTF-8 along with the message. A NUL note and a 0444 note are never written and create no rescued/ folder when nothing was typed. The Help note is read-only.